The help dialog lists only some of the browser's keys. Delete, details, largest files, shell, filter, the sort and display toggles, j/k and stopping a scan are missing, so users cannot find them. Pressing '?' inside the dialog should show a second page with those keys, and pressing '?' again should bring back the first page. Both pages should fit an unwrapped 120 x 24 terminal.

Right now the header holds one constant, helpText, with 15 lines. UI::showHelp pads every line to the longest by byte length and puts the result in a Modal. helpKey closes the dialog on q, Enter and Esc and ignores every other key. I can't add more lines to the first page because the dialog has to fit 24 rows. So I'm adding a second constant with 16 lines that names the missing keys, and '?' in the dialog will switch between the two pages. It ends with the same separator and "Press q, Enter, Esc" line as the first page. Each line stays within 40 characters so the box fits 120 columns without wrapping. The 16 lines, plus the blank row the box adds after the last line feed, stay under its row budget.

For the code, I'll pull the padding out into a helper that takes either array. It will measure width in code points and not bytes, so it still works if a line ever contains non-ASCII text. A flag on UI tracks which page is showing, and showHelp resets it so the dialog always opens on the first page. The tests need three things. First, '?' shows the second page padded to 40, and pressing '?' again restores the first page exactly. Second, at 120 x 24 every row of the second page sits whole inside the box. Third, on both pages, other keys such as d, b and / do nothing.